There is no way to simulate the device turning. The current device profile can be replaced as a whole, but nothing tells observers that the orientation changed. The video screen needs to react when the device rotates, for example to end a forced turn, so turning the device should update the profile and notify listeners, and only do so when the orientation actually changes.

Today `Device` keeps a process-wide `DeviceProfile`. `setCurrent` swaps it under `gMutex`, and `current()` returns it. The profile already has an `orientation` field, but changing it is silent. The video view controller is gaining an `orientationChanged` handler for its forced-turn and full-screen logic, so it needs a posted notification to listen for. I will add a static `setOrientation` that reads the current profile and returns early if the orientation is unchanged. Otherwise it sets the field, stores the profile through `setCurrent`, and posts on `NotificationCenter::defaultCenter()` with no object. I post outside the lock, because observers will probably call `current()` from inside their handler.

The read-modify-write is not atomic across the two lock acquisitions. Since this only simulates the device, that seems acceptable. The header needs the notification name constant and a declaration. A test should check three things: a change posts exactly once, a repeated orientation posts nothing, and the profile reflects the new value by the time the observer runs.